The launcher's self-update checks a downloaded release (size, hash, signer, version stamp) by opening the staged file by name again for each test. The install step re-checks size and hash the same way before renaming it over the launcher. Nothing ties these separate openings together, so the bytes that take the launcher's name are not certain to be the bytes that passed every test. I want every test in the check, and the re-check before installing, to read one and the same open file, and that file to be what gets installed.

Right now RunCheck downloads to the staged path and calls VerifyDownload, which recomputes that path from ownPath_. It compares fs::file_size against the release size, hashes with HashFile, and then hands the path to signer_ and version_, both of which take a std::filesystem::path and open the file themselves. RunApply later re-checks with fs::file_size and HashFile before the swap. Each of these opens the file by name, and the file sits on disk between the check and the apply. So the verification only describes whatever was at that name at each moment, not one fixed object.

I'll hold the staged release open and route every read through that one handle, using the HeldFile type from selfupdate/held_file.h. VerifyDownload takes the held file as its first parameter and uses its Size() and Sha256(stop) in place of the path-based calls. The release signer and version callbacks change to take const HeldFile&, so the signer gets its own type, ReleaseSignerFunction. The own-signer callback stays path-based because it reads the running launcher's file, not a download, so the single SignerFunction alias can no longer serve both roles. In RunApply the same idea extends to the rename: hold the file from the re-check through the swap, so that on Windows nobody else can write it in between. I could instead keep paths and compare timestamps or re-hash after the rename, but that only narrows the window. One handle removes it.

There are edge cases. The handle must be closed before a failed download is deleted, so in RunCheck I hold it in an optional and reset it right after VerifyDownload and before DeleteQuietly. An exception has to close it too, which scoped ownership gives. The Windows version reader only accepts a name, so the held variant reads the bytes through the handle, capped at kMaxExecutableSize, and parses them with ReadPeVersion. The other platform reuses its stamp parsing on bytes from the handle.

Every constructor call has to change: MakeSelfUpdater, the update tool, and the test fixture now pass SignerOfHeld and ReadHeldFileVersion. HashFile and its include are probably no longer needed in the implementation. Tests should pin down four things: that a release modified between check and apply is refused, that the version and signer callbacks see the held content, that rejected downloads are still deleted, and that ReadHeldFileVersion agrees with ReadFileVersion on the same executable.